Two problems make the sheet grid hard to read. First, right alignment is decided too loosely: any text made only of digits, spaces and a few punctuation marks is treated as a number. Phone numbers like "555-0142" or "+39 555 0199" therefore sit at the right like amounts. Only real numbers, dates and times should sit at the right, and other text should stay at the left. Second, every column keeps the same narrow width, so names and phone numbers are cut off. Columns holding data should widen to fit what they show, within reason. When the user switches to another sheet, the widths should fit that sheet instead.

Today `looksNumeric` walks the shown text. It accepts it when every character is a digit or one of " +-.,:/%$()E" and at least one digit appears. That rule is about characters, not shape. "555-0142", "+39 555 0199" and "12,34,5" all pass and go to the right edge. "1-800-FLOWERS" only stays left because of its other letters. I can't fix this by adjusting the character set, because a phone number and a negative decimal share the same characters. The model only ever sees the shown text, so I'll match it against the shapes numbers are actually displayed in, as one case-insensitive regular expression over the trimmed text. The first shape is a plain or grouped number: an optional sign or opening parenthesis, an optional currency symbol, digits with optional ",ddd" groups, an optional decimal part, an optional exponent, an optional percent and an optional closing parenthesis. The second is a date of three digit groups separated by /, . or -, optionally followed by a time. The third is a time with optional seconds and AM/PM. "Aug-31" matches none of these and stays left, as it does now.

Column widths are currently all `kColumnWidth`. Qt's `resizeColumnToContents` is the obvious tool. Measuring a million-row column is not acceptable, so I'll cap how many rows the measurement reads with the row header's contents precision. I'll also fit only the columns of the used range, at most 64 of them. Each result gets clamped between the standard width and an upper bound, so one long note can't take over the screen. The code comment says the measurement only covers rows in view. The grid probably has no rows in view before the window first appears, so fitting in the constructor or only in `showSheet` would do nothing useful. I'll fit in `showSheet` and once more on the first `showEvent`.

Switching sheets has to undo the previous fit. I'll remember how many columns were widened, set those back to the standard width, and then fit the new sheet. There are edge cases. With no sheet set, nothing is fitted. If `usedRect()` throws, the sheet keeps standard widths and nothing is left marked as fitted. Columns beyond the used range are never widened.

The header needs the `showEvent` override, the fitting helper, and two members: the fitted column count and a flag for the first show. The window source also needs `<QShowEvent>`, and the model needs `<QRegularExpression>`.

The alignment test should be a table with the cases side by side. It covers grouped and negative amounts, percent, currency, exponent, slash and ISO dates and a 12-hour time on the right. On the left it covers "Aug-31", the phone numbers and malformed grouping. Each case is checked with its text in the failure message. A second test puts a long name in the first column and checks three things: that column grows past the default, a column outside the used range keeps the default, and switching to the other sheet brings the first column back to the default.